While the robot avatar waves, the whole item redraws at the full rate of about 30 fps. The arm already steps through a fixed set of poses, so each new frame barely differs from the last, and a short wave costs as much as talking does. The wave should look just as smooth but redraw only about half as often. It should stay in step with any faster motion on the same screen. Reduced motion should still hold the arm still. Hidden items and inactive windows should still stop redrawing.

Today the arm's swing, sin(8t), lasts pi/4 s and is cut into kWavePhases = 24 evenly spaced poses. That makes one phase about 32.7 ms, roughly one full-rate frame. avatarDemand gives Waving the same FrameDemand::Full as Speaking and Thinking, so nextFrameDelayMs asks for a redraw every kFullFrameMs (33 ms). Each frame therefore shows a new pose, but the sweep is slow and wide enough that half as many poses would look the same.

The obvious shortcut is to lower kWavePhases and leave the demand at Full. Then the clock would still fire every 33 ms while the pose changes only every other frame, so half the redraws would show nothing new. The Idle rate does not fit either: at 99 ms it is too coarse for the arm and does not line up with a phase. Instead I want 12 phases, about 65.4 ms each, and a new Wave demand whose delay is kWaveFrameMs = 2 * kFullFrameMs = 66 ms. Because it is a whole multiple of the full rate, like the idle rate, a waving arm and full-rate motion on one screen still redraw in the same frames. The phase length and the frame delay then agree to within a millisecond, so every wave-rate frame shows the next pose.

The Wave value goes into FrameDemand between Idle and Full, and the comments on the enum and on avatarDemand change to match. avatarDemand returns Wave for Waving unless motion is reduced, in which case it keeps BlinkEdges. nextFrameDelayMs needs a Wave case that returns kWaveFrameMs. The conditions that return -1 (pinned, hidden, inactive window) apply to every demand, so they probably already cover Wave, but that is worth checking. Any other switch over FrameDemand needs a look too. The wavePose bound of kWavePhases / 4 should still hold with 12 phases.

The tests should pin several things down. The phase step in milliseconds must be within 1 of kWaveFrameMs. The wave-phase table should be written in terms of kWavePhases rather than the literals 23, 24 and 21. avatarDemand should map Waving to Wave. The Wave delay should be 66 ms, and -1 when the window is inactive. Over one second of waving there should be no more than about 1000 / kWaveFrameMs + 2 frames, while the existing checks still require at least five frames and no repaint of a pose already drawn.